The Find window lists classes, methods, functions and enum constants, but selecting a result shows nothing about it. To read a result's documentation comment, availability or header location, I have to leave Find and open it in the Class or Function tab, where Quick Help is also arriving. Find also ignores the hide-deprecated menu setting: deprecated results appear plain, and toggling the setting does not touch an open result list. Find should show Quick Help for the selected result and treat deprecated entries the same way the other panels do, so searching is as useful as browsing.

Right now FindController puts resultView straight into the page layout with stretch 1. search() runs the TreeSearch find for the current mode, counts the raw results, and passes them to setResults unchanged. Nothing reacts when a row is selected, and nothing consults the notes to learn whether an entry is deprecated. So Find has no Quick Help, and it has no notion of deprecation even though AppShell now has a HideDeprecated command and a hidesDeprecated() flag.

For Quick Help I am placing a QuickHelpView under the results in a vertical QSplitter, the way ClassController does. The user can then trade list height against help height, and setChildrenCollapsible(false) keeps either pane from disappearing. I considered a plain layout with fixed stretches, but a splitter is what the other panel uses and it is the more useful control here. To learn about selection I make the controller the result view's delegate, and lineSelected(index) forwards to a new showQuickHelp(index). That function range-checks the index against resultView->results() and shows a placeholder when nothing valid is selected. Otherwise it picks the Quick Help builder from the kind of row. A method with its classRecord goes to forMethod, a constant with its enumRecord goes to forConstant, and a function goes to forRecord. Anything else falls back to forRecord on the classRecord. I need to check that forRecord tolerates a null record in case some row has none. The view's placeRequested goes to owner.showQuickHelpPlace, as in the other panels.

Stale help is the main edge case. Whenever the result list is replaced or emptied, any earlier selection index no longer means anything. So I reset to the placeholder at four points: in clearSearch, after setResults in search, in TreeFileWasChanged after the results are cleared to nullopt, and once at the end of construction so the pane never starts blank.

For deprecation I use the shared DeprecatedEntries::filter that FunctionController also uses. I hand it the results, a predicate built from DeprecatedEntries::isDeprecated(notes, row), and AppShell::hidesDeprecated(). It returns the rows to show and the rows to strike through. Sharing it keeps Find, Function and Class consistent, instead of Find growing its own rule for what counts as deprecated. The count line now comes from the shown rows rather than the raw result size, so entries that are hidden are not counted. If every match is deprecated and hidden, the "Nothing found" placeholder appears, which seems right.

The toggle has to reach an open result list. I observe DeprecatedVisibilityChangedMessage and re-run search() when lastSearch_ is set. Unlike TreeFileWasChanged, this does not compare the keyword box with lastSearch_, so it re-runs with whatever the box holds now. That is probably acceptable for a visibility toggle, but I want to confirm that search() reads the same state TreeFileWasChanged relies on. The new includes for ClassData, EnumData and FunctionMacrosData are there because showQuickHelp dereferences those records.

A test should pin down three things. First, filter's split between hiding and striking under both values of the flag, and that the count follows the shown rows. Second, showQuickHelp choosing the right builder for method, constant, function and class rows, and showing the placeholder for out-of-range indexes and after any reset. Third, that toggling the deprecated setting refreshes an existing search and leaves an empty one alone.